The compiler runner always starts the launcher and compiler in whatever environment the program itself has. Under wine, the drive mapping comes from the prefix named in that environment. There is no way to give the runner a chosen environment, such as a particular WINEPREFIX, so its drives match the prefix the program reads them from.

The runner holds a launcher string, a priority and the QProcess it owns, but nothing about the environment. So every run inherits the program's environment. When wine is the launcher, the prefix it uses, and with it the drive letters, may differ from the prefix the program reads drives from. I want the runner to carry its own QProcessEnvironment. It defaults to QProcessEnvironment::systemEnvironment(), captured when the runner is made, and has a setter and a getter next to the launcher's. A caller can read the current one, insert WINEPREFIX and set it back. A new value takes effect at the next Start and leaves a run in progress alone. Start still needs checking so it applies the value to the process before starting it.

I keep the environment a stored value rather than reading it per start. That keeps behaviour predictable and testable. A test should set WINEPREFIX, run a fake compiler that echoes it, and expect exactly that prefix in the output.